The loopback service's fake servers always bind to 127.0.0.1, so the service cannot start while something else (another copy of the service, or an unrelated program) holds ports 8051 and 8071 there. The fake HTTP server should be able to listen on another loopback address, with a TLS certificate made for that address, so several services can run side by side.

Today FakeHttpServer::start(port) fetches the TLS identity first and only then calls listen() on QHostAddress::LocalHost. Its url() hard-codes "127.0.0.1". To move the service onto another 127.0.0.0/8 address, start needs an address argument that defaults to LocalHost, so current callers keep working. I store that address in a member so url() can report the address actually bound. The TLS identity should come from testTlsIdentity(address.toString()), which gives a certificate for that host, because Nimbra checks it against the host it connects to. FakeLaunchChannel needs the same change.

I also reverse the order: listen first, then build the certificate. A caller that probes for free ports on an address then learns of a busy port from the listen failure, and serverError() gives the reason. If the identity fails after a successful listen, I call close() so the server does not stay bound and unusable. A test should start two services while 127.0.0.1:8051 and 127.0.0.1:8071 are held. Each should report ready and write a host within 127.0.0.0/8 to comm.ini, and the server there should present a certificate for that host.